The online-config request behaves more loosely than the crash-report sender, and some bad servers can hold it up. A plain http server address is accepted. A redirect is followed even when it points somewhere else. A server that drips a byte every so often never trips the idle time-out, so the request can hang indefinitely. An endless reply with no length can pile up in memory before the size cap acts. I want the config fetch to follow the same address policy as report sending, treat redirects as failures, hold at most the size cap, and give up after a fixed total time.

Today `requestUrl` accepts any valid URL with a host and an `http` or `https` scheme, and strips the user info only at the end. `doGetOnlineConfig` leaves the redirect policy at Qt's default. It relies on `setTransferTimeout` for timing. It enforces `kMaxReplyBytes` through `downloadProgress` and the Content-Length header, then reads up to the cap in `requestFinished`. Until that read, whatever arrives sits in the reply's unbounded internal buffer. The transfer time-out only measures silence, so a trickling server keeps the request alive with no end. `ReportSender` has its own, stricter rule: https only, and loopback http only under a testing switch. The two places disagree.

First I want one address rule. I'm moving `ReportSender::isAllowedEndpoint`'s logic, including the loopback testing switch, into a shared `HttpsPolicy::isAllowedUrl`, and both callers use it. That policy rejects URLs carrying user info. `requestUrl` used to strip user info silently, so I clear it before the check. Otherwise a server address with credentials would suddenly stop working. The rest of the URL building stays as it is.

For redirects I set `ManualRedirectPolicy`. A 3xx then reaches `requestFinished` as a normal reply, and the existing non-2xx check reports it as "HTTP status 302" or similar. No new branch is needed, only a comment there.

For size, I'd rather bound memory than just notice the size afterwards. `setReadBufferSize(kMaxReplyBytes + 1)` makes Qt stop pulling from the socket once that much is waiting. A `readyRead` handler moves data into my own buffer, reading only up to one byte past the cap, and aborts once the cap is passed. The Content-Length check in `metaDataChanged` stays, so a declared oversize fails early. `requestFinished` now takes the collected body instead of reading the reply itself. The `finished` handler drains whatever remains before calling it.

For the whole-request limit, I add a single-shot `QTimer` parented to the reply, with a new `m_deadlineMs` and a setter for tests. It is stopped in `finished`. Its default equals the idle time-out's, and the header comment should explain the difference between the two.

All failure paths go through one `fail` lambda that records the first reason and aborts. The abort then produces `finished` with a cancel error. The recorded reason has to win over `errorString()`, so the log says "reply larger than …" or "no complete reply within … ms" rather than "Operation canceled". A late `readyRead` after a failure must do nothing.

The tests hit a loopback http server, so the fixture has to turn on the loopback allowance in SetUp and turn it off in TearDown. Each case should be able to name a fragment of the expected error, plus an optional deadline. New cases should pin down four things. A 302 with a Location header must not be followed and must log "HTTP status 302". An endless chunked reply without a length must stop at the cap with the size message. A trickle of one byte every 20 ms must be cut by a 300 ms deadline with its own message. The existing oversized cases should now assert their reason too.